Two things about the daemon's start-up need fixing. First, the initial run pins whatever model was given with --model. If a different default is later chosen through the HTTP API, either by importing the first model into the library or by marking another entry as default, a restart without --model should serve that model. Today it should be checked that this happens. Second, when a model file cannot be loaded, the daemon should not stop at "failed to load GGUF model: <path>". It should go on to say why, using what llama.cpp found, such as a missing file or wrong magic bytes.

Today a load failure reaches the user as only "failed to load GGUF model: " followed by the path, with no cause under it. The runtime test expects exactly that message. A user whose download turned out to be a sign-in page, or who mistyped a path, gets no hint of which problem it is. llama.cpp probably reports the real reason only through its log output, not through the value it returns. I need to capture that text during the load and attach it as the cause of the error. The daemon's top-level printing can then render it under "Caused by:", and exit with status 1 as the other start-up failures do.

I could check the GGUF magic myself before calling llama.cpp, the way the download path now refuses a body with "not a GGUF file: it starts with …". That would only cover one failure. llama.cpp knows about missing files, bad magic, unknown architectures and more, so passing its own words along covers all of them at once. The test should use two cases that need no special model. The first is a path that does not exist, whose reason should contain "(No such file or directory)". The second is a small HTML page saved as page.gguf, whose reason should mention "invalid magic characters: '<!DO', expected 'GGUF'". I only check that the text contains these reasons, not the exact wording of the whole chain, because the rest of llama.cpp's phrasing is not mine to pin down.

The second problem is the recorded default. The config holds both default_model_id and model_path. Choosing a default through the API probably updates only part of that, so the next start keeps serving the path from the first run. I could make start-up resolve default_model_id through the library instead. But writing model_path together with the id whenever the default changes keeps one source for what serve starts with. The test checks both fields: after the first import, default_model_id is "first" and the path under models_dir is first.gguf. After POST /v1/model-library/second/default, both fields point at second and second.gguf.

There are several edge cases to pin. The first import becomes the default on its own, with no flag. A second import with "set_default":false must leave that default alone. The running daemon does not switch models when the default changes, so /v1/status still reports "local-gguf" until the restart. After the daemon is reset and started again without a model argument, status must report "second". I read the served id from the status body by locating "model_id" and cutting to the next quote. If the key is missing, the whole body is returned, so a failure shows what came back.

This test file needs fstream for writing the fake page. The runtime unit test for a missing file should move from an exact message to checking the cause chain. A case for an unknown architecture belongs there too, since that reason also comes only from llama.cpp.